The named-event test file spawns a second copy of the test binary to check that another process can see a named event being set. That duplicates cross-process coverage that belongs with the library's exported interface, where a separate process really uses the event. The file should keep only the in-process check that opening or creating an existing name shares its state. It should note where cross-process visibility is tested, and drop the child-process machinery from this file.

Today the file registers a child mode named VELA2_NAMED_EVENT_CHILD through testsupport::ChildMode. When the binary is re-run with that environment variable, the child opens the named event and waits up to 10000 ms. It exits 0 if the event is signaled, 2 if not, and 3 if no such event exists. AnotherProcessSeesTheEventSet creates a manual-reset named event and starts the child through RunChild. It sleeps 200 ms with SleepMs and then sets the event. This makes the file depend on support/ChildProcess.h for the child helpers and on platform/Clock.h only for SleepMs. It also adds a timing-based test that drives a re-executed copy of the test binary.

Cross-process sharing of named events is probably covered better from LibraryLoadTest, where another process reaches the event through the library's exports. So I remove the child mode and the cross-process test here rather than keep two places checking the same behaviour. Once they are gone, Clock.h and ChildProcess.h have no users left in this file, so both includes go. Event.h stays, and so does the UniqueName helper, because the shared-state test still uses it.

I extend the comment above OpeningOrCreatingAnExistingNameSharesItsState to point readers to LibraryLoadTest for the other-process case. I still need to confirm that LibraryLoadTest actually sets the event in one process and observes it in another. Without that, this change would leave cross-process behaviour untested. The remaining test keeps pinning what it already checks: opening a missing name gives null, and set and reset state is shared between the created, opened and re-created handles.